Language is passed around as a bare int, where 0 means English and anything else means Russian. That makes it easy to pass the wrong number by mistake, and a call like technologyAreaListing(1) does not say what it means. Callers should name English or Russian explicitly, and the technology-area listing should keep producing exactly the same bytes for each language.

At present buildListing(int) and technologyAreaListing(int) treat any nonzero language as Russian. That choice picks the row name and the tab count, and it makes row 22 print "AGR-OTH" in place of its usual code. The listing caches the two strings in statics built from buildListing(0) and buildListing(1). I want the signatures to take the Language enum, which the header now brings in from catalogues/language.h, and to compare against Language::Russian. Inside buildListing I'll compute one bool, russian, up front, so the three ternaries read the same as before without repeating the comparison.

I could keep int and add named constants, but that still lets any integer through, so a scoped enum is the better fit. The same switch probably reaches weaponExpertiseExplanation, instructionText and MainWindow::language(), because their tests now use the enum too. Those callers still need a look. The existing tests should pin the exact sizes (4433 and 5122 bytes) and the spelling split, where English keeps "ARG-OTH" and Russian has "AGR-OTH". Those checks confirm the output keeps its sizes and those substrings, not that it stays byte-for-byte the same.